Saving a source component can overwrite another program's work. The save checks the file when it reads it, but another program that takes no lock can write the file while the save writes its temporary, and the rename then replaces that work. The save should notice such a write, refuse, keep the other program's contents and leave no temporary behind.

Today ReplaceFileContents writes a temporary, takes its identity and renames it over the target with nothing in between. SourceComponent::Save reads the file and compares it against its stamp and hash, but only before the temporary is written. Any change made after that read is lost. I am giving ReplaceFileContents an optional lastCheck callback that runs after the temporary is written and just before the rename. Anything it raises goes through the same path as other failures, so the old file stays as it is and the temporary is removed. Save passes a check that reads the file again and compares both its identity and its bytes with what it read first. A stamp comparison alone would miss a write of the same length that keeps the old modification time, which is what a write inside one clock tick looks like.

For tests, I am adding SetWhileSavingForTests. It installs a hook that runs with the saved path once the temporary exists and before the last check. The test uses it to add a line, to change one byte while restoring the old times, and to rename a new file over the target. In each case the test expects exactly one refusal with the "Changed by another program" message, the file keeping the other program's contents, the module still unsaved, and no ".corvane-save-" file left in the folder.